Today the CDN tool can publish a launcher and client folder, serve the tree, and print an nginx configuration. A launcher has no way to tell that the answers and files it fetches come from whoever owns the release. I want releases to be signable. The publisher should be able to make a key pair, sign a publish, and re-sign an existing tree with a fresh serial and expiry without packing again. Publish should also warn when a signed release is going to expire. That way a launcher holding the public key accepts only releases signed with the matching private key.

The tool's main currently dispatches on the parsed command variant: publish, nginx-conf, and then serve as the fallthrough. RunPublish prints a summary of changed objects and returns. The command-line parser is probably getting sign and keygen commands, a SignOptions and a KeygenOptions, plus repeatable --sign-key and --expires options on publish. So main has to route those two new variants before it falls through to std::get<ServeCommand>. If it didn't, a sign or keygen command would hit that std::get and throw bad_variant_access instead of running.

The actual work lives elsewhere, in SignPublish and WriteNewKeyPair. This file only wires them up and reports the results. RunSign passes UnixTimeNow() in rather than letting SignPublish read the clock, which keeps the signing logic testable with a fixed time. It reports the platform code, serial and expiry. RunKeygen writes the pair into outDir and names both files using the shared kPrivateKeyFile and kPublicKeyFile constants, so the message can't drift from what is really written. Its guidance goes to stderr: keep the private key off the CDN host and keep a copy, and put the public key into the published launcher folder. The public-key line goes to stdout so it can be piped or captured. For publish, the summary gains releaseSerial and releaseExpires. I treat a serial of 0 as meaning an unsigned publish and print the expiry reminder only when it is nonzero.

The header comment should mention signing. Tests for the parser already pin the option handling: repeated keys, the expires range, --expires without a key being refused, and keygen needing --out. The signing and key-file code needs its own tests, for example that serials increase and the expiry equals now plus the given days.